The Read dialog only offers esr, dat, txt and asc files, so spectra saved by the spectrometer (BES3T .DSC/.DTA and ESP/WinEPR .par/.spc pairs) cannot be picked or loaded. Users want to choose either file of such a pair and get one spectrum in the store, whatever the letter case of the file endings.

Today OpenDialog1.Filter in CreateControls holds only the four text formats, and TFileDialog::NameFilters turns each pattern group into a label plus the group's uppercase copy whenever that copy differs. That scheme works for a single lowercase pattern, but a group like "*.DSC *.par" would come out as "*.DSC *.par *.DSC *.PAR", with *.DSC twice and no *.dsc. So NameFilters needs to split each group into its patterns and add every missing lowercase and uppercase form, keeping the order the filter gives. I add a "Spectrometer files|*.DSC *.par" entry instead of listing all four endings. Either file of a pair names the spectrum, so the other file is found beside it at read time. Picking both files of one pair must still give a single spectrum.

The form test should pin down the exact Filter string and the expanded last name filter, "Spectrometer files (*.DSC *.par *.dsc *.PAR)". That checks both the case expansion and that nothing is repeated.